Two commit-graph walks, the reachability check by generation level and the time-ordered search below a commit, each carry their own identical copy of the bit-per-position bookkeeping that records which positions a walk has already met. The duplication invites the two copies to drift apart, and a fix in one would silently miss the other. I want that bookkeeping written once and shared by both walks, with each walk behaving exactly as it does now: same results, same memory use, and the same way of telling a newly met position from one seen before.

Today `reaches_by_level` and `found_below_in_graph` each build a `std::vector<std::uint64_t>` sized `(graph.size() + 63) / 64` words. Each then defines a `mark` lambda that picks word `pos / 64` and bit `pos % 64`, checks whether the bit was clear, sets it, and returns that "fresh" flag. The walks use `mark` to seed the start position and to decide whether a parent should be pushed onto the stack or the priority queue. The two copies are character-for-character the same. That is the whole problem: there is no bug, only logic that can drift.

I'll pull this into a small class placed just above the two walks. Its constructor takes the number of positions and sizes the words with the same rounding. Its `mark(pos)` keeps the exact semantics: it returns true only the first time a position is marked. The class owns the storage so no other code can change the words directly, and `mark` is the only operation because neither walk needs anything more. I could have used `std::vector<bool>`, which packs bits too. But the explicit word form keeps the test-and-set in one visible step and keeps memory use and behaviour identical. To make the change as small as possible, each walk keeps a local `mark` lambda that just forwards to `seen.mark`, so the call sites inside the loops stay as they are. A `graph.size()` of zero still yields zero words, as before. Positions must stay below the constructor's bound, and like the old code there is no bounds check.

Nothing outside these two functions should need to change, though a quick search for any other hand-rolled copy of the same bitset in the file is worthwhile. For tests, existing reachability cases should pass unchanged. It is also worth pinning down that marking a position twice returns true then false, and that positions 63, 64, and the last one in a graph whose size is not a multiple of 64 each land in their own bit.